Every Geocounts file we export starts with the same built-in vendor key, and there is no way to use a different one. Users who hold their own key need to set it in the export preferences and have each Geocounts file carry it. Export runs should also be able to tell the user about non-fatal problems in files that were still written, not only about outright failures.

Today `Exports` records three things per run: the written files, the failures and the claimed paths. `Fail` is the only way a writer can report anything, so there is no channel for "written, but a count was clamped" or "an entry was left out". I am adding a warnings list beside the failures, with `Warn` to record one and `Warnings()` to read them, and clearing it in `StartRun` along with the other lists. I am also adding `IsClaimed`, so a writer can check whether this run already took a path.

The vendor key needs to live in `ExportSettings` so it is saved and loaded with the other export preferences. The dispatcher also needs a copy of it. I make that copy a public member on `Exports`, defaulting to `kDefaultGeocountsVendorKey`, and `RunExport` sets it from `env.Settings` before `ExportData`. Passing it as another argument through `ExportData` would change the dispatcher interface. The default also keeps dispatchers built without settings producing the built-in key. What the Geocounts writer does with a key that fails `IsGeocountsVendorKey` still needs a look. Tests should pin down that the warnings are cleared between runs and that the key set in the preferences reaches the dispatcher.